Firmware calls from the 32-bit EFI stub do not control stack alignment. The callee gets whatever alignment the caller's stack happens to have, but IA32 UEFI firmware may expect the stack to be 16-byte aligned at the call. This should hold however the caller's stack is aligned.

File handling also needs tightening. The root directory opened for option files is never closed. A file-information answer shorter than its record is trusted, so FileSize can be read past the data. The tests should pin all of this down.

Today `firmware_call_thunk` takes the return address, the target and the argument words the caller pushed and calls the target on the caller's stack as it is. The existing test passes seven, two and zero words through `thunk_probe` and checks the words, the status and `thunk_saved_target`. It never looks at the stack pointer the target sees. So an unaligned call into firmware passes every test. Firmware built for the i386 convention expects ESP % 16 == 12 at its first instruction: 16-byte aligned at the call, then the return address pushed. The thunk has to produce that whatever ESP it was entered with.

The thunk should build a fresh, aligned frame and copy the argument words into it, instead of relying on every caller to align its own stack. That keeps `efi_call` a plain template. It does mean the thunk copies a fixed number of words, so the header gets a `FIRMWARE_CALL_ARG_WORDS` limit, and `efi_call` gets a static_assert that sums the argument words against it. That way an over-long call fails at compile time rather than losing words. The seven-word Open-like case has to stay within the limit. The thunk's contract comment should also state both the limit and the alignment.

For the test, `thunk_probe` gains a `pad_words` argument that moves the caller's stack by 0, 4, 8 or 12 bytes before entering the thunk, so every 4-byte offset from 16 is tried. The three targets become ordinary functions. Each one records `fake::entry_stack_alignment(__builtin_frame_address(0))` in `seen_alignment`, and the test expects 12 in every case. I reset `seen_alignment` to 99 before each run so a target that never runs cannot pass. The SCOPED_TRACE names the case and the pad. The 64-bit test through `efi_call` checks the alignment too.

`load_option_files` never closes the root from `open_boot_volume`, so that directory stays open for good. The root should be closed once every file is open, since the files stay open on their own. It should also be closed on the early return when `open_file_and_size` fails. The header comment on `open_boot_volume` should say the caller closes the root. In the wrapper tests, the root now counts among the fake's open files. The success test therefore expects two open files, the root and the file, then closes both and expects zero. The failure table closes `r` itself before checking that nothing is open. The fake firmware probably needs to count the root as an open file for these numbers to hold; that still needs a look.

In `open_file_and_size`, a GetInfo that succeeds is trusted to have filled a whole `efi_file_info`. If the firmware reports a shorter size, or the pool block itself is smaller than the record, FileSize is read beyond the data. Both sizes should be checked against `sizeof(efi_file_info)`, and a short answer should become EFI_DEVICE_ERROR. That error goes through the existing "Failed to get initrd info" message and close path. Keeping the allocated size separately matters, because GetInfo overwrites `info_size`.

The test should pin the short-info edges. The fake gets a `short_info` setting, and the failure table gets three cases that answer 8 bytes, 12 bytes (ending inside FileSize) and 0x4f bytes (one short of the full record). Each must yield EFI_DEVICE_ERROR with the same message, leave `size` untouched, and hold no pool or files afterwards.